Layer elements can't be copied, can't be classified, and texture elements can't be repointed. Code that moves elements between layers or meshes has to rebuild them field by field. Nothing names an element's kind or the material channel a texture serves. There is no quick way to reach an element's index storage or to put a texture element back into an indexed mapping after it has been edited.

I want:
- element copies that report running out of memory;
- one shared set of element kinds, including the texture channels;
- a texture element that knows its channel's data type;
- a simple mapping reset;
- direct access to index storage.

Today the element head holds only a mapping mode, a reference mode and a name. The data-bearing template adds a direct array and an index array of ints. The texture element adds a blend mode and an alpha, and its constructor switches the reference mode to eINDEX_TO_DIRECT. That is all there is. Nothing copies an element as a whole, nothing says which kind of element or which material channel an object stands for, and callers that want the raw indices must check the reference mode themselves and then dig into the index array.

For the kinds I want one enum on the head, with fixed values. Undefined is 0, then normal, material, diffuse textures, polygon group, UV, vertex colour, smoothing, user data and visibility, and then the remaining texture channels from 10 to 23. Values 3 and 10 to 23 therefore double as the channel list a layer keys its textures and texture coordinates by. I give the enum an explicit int base, and add a typedef at namespace scope so callers need not spell out the nested name.

Copying is the delicate part. Growing either array can fail, and the code does not throw, so a copy constructor cannot report that failure. I add CopyFrom on the template, returning a bool. It copies both arrays first and only then the modes and name, so a failed copy leaves the head as it was. Copying an element onto itself returns true at once. The comment promises that the arrays are left as they were on failure. Since the two arrays are copied one after the other, I need to check what CopyFrom4ByteItems does to its target when it fails, and whether the first array is left changed if the second copy fails.

For the texture element I delete the copy constructor, probably so that no member-wise copy of the dynamic arrays can slip through. I keep an assignment operator that does what CopyFrom does and then copies the channel, blend mode and alpha.

The channel is a new pointer to a KFbxDataType. It is null until the element is stored into a layer. I declare it before mBlendMode so that the declaration order matches the constructor's initializer order, where it starts as nullptr. Whatever stores a texture element into a layer probably has to set this pointer, and that code still needs a look.

ResetMapping always sets the reference mode to "IndexToDirect" and clears the index array. For "ByPolygon" it leaves the indices empty so BeginPolygon can fill them. For any other mode, eNONE included, it maps "AllSame" with a single index 0. It never touches the direct array, so textures already stored survive. GetIndices is static and takes a pointer, so that both a null element and a direct-reference element return null instead of a pointer into an array that is not in use. Since it takes the template type, the head needs a forward declaration of KFbxLayerElementTemplate.

Tests should pin down:
- the enum values;
- GetIndices returning null for a null element and for eDIRECT, and the array's storage for the two indexed modes;
- CopyFrom carrying the modes, name and both arrays, returning true for a self-copy, and, using the existing FailingRealloc helper, returning false without changing the target;
- texture assignment carrying the channel type, blend mode and alpha;
- ResetMapping leaving an empty index array for "ByPolygon" and a single 0 otherwise, with the direct array untouched.